The fightscene-replay usage text describes a script's key only vaguely. A script cannot tell from it that besides SDL key names it can use the training inputs (up, down, forward, back, buttonA, buttonB, buttonC) that press the bound keys. The help should list these.

Today usage() in the replay tool builds its text from a fixed block, which explains the SCRIPT line forms ("<ms> down|up|tap <key>", shot, copy, end, and '#' comments), followed by optionLines(kOptions, 4). The block never says what <key> may be. With training recordings now in play, and a recording file the game can read and save through --record-file, a script writer needs to know that a key can be an SDL key name or one of the recording's inputs. Those inputs stand for whatever keys are bound to them. Whether the replay's key lookup really accepts these names still needs a look before I document them.

The simplest fix is two more literal lines in the same concatenated string, placed before the options, with indentation matching the SCRIPT lines. I keep the "+" in front of optionLines so the text joins as before. I don't move this into the options table, because it is script syntax, not an option. A test could check that the usage names <key> and lists buttonA through buttonC.